Tapping the demo article push notification opens an article page, but the test only checks for a generic "Article" title and pins the page to the article's content path. The page should show the actual article title, "Kangaroo care: skin to skin". The test should accept either of the two ways the page can be filled.

Today the test signs in as the mother, pushes the demo article, taps it, and waits for the literal text "Article". It then asserts that the top FeedDetailWebViewController's relatedContentUrl is "/content/education/5". That fits a page that only knows the article's path and shows a placeholder title. When tapping opens the real article, the visible text becomes its title, so the expectation should wait for "Kangaroo care: skin to skin" instead.

The page can now be built two ways. If the feed has already loaded the card when the tap arrives, the page probably takes its detailsData from that card. Otherwise it falls back to the path. Which one happens depends on timing, so asserting only one of them would make the test flaky. I'll check detailsData->cardId equals 5 when detailsData is set, else relatedContentUrl. The notificationId check stays as it is for both paths.